The FileDevice path-swap test builds its own scratch folder under the system temp directory, named from the process id. It removes the folder only at the end, so a failed assertion leaves it behind. A clashing name between concurrent runs can also break it. The test should get a unique scratch folder that is always cleaned up, even when it fails.

Right now KeepsTheFileItOpenedWhenThePathIsSwapped composes a folder name from temp_directory_path and "orv-swap-" plus getpid. It wipes any stale folder, creates it, and calls remove_all once more as the final statement. That final call is the problem. Any failing ASSERT earlier in the test returns first, and an exception does too, so the directory stays on disk. The name also depends only on the pid, which is why the code has to remove a leftover before starting, and why two tests or two binaries could collide. Tying cleanup to a scoped object's lifetime fixes both problems at once.

I'll use a test::TempFolder owned by the test that exposes path(). I'm assuming it creates a unique directory and removes it recursively in its destructor. I need to check that it exists or add it, probably in a shared test helper header, and that the test target builds and links it. With the helper in place, the unistd.h include and the trailing remove_all are no longer needed. The test body otherwise stays the same.

The helper should be covered on its own: the directory exists while the object is alive and is gone after destruction, including when it still holds files. The remaining steps are the original ones, including renaming the image to moved.img, so the recursive removal must handle whatever the test leaves there.